The TCP backend connects with whatever port the settings file holds, and that value is never checked. An out-of-range value such as 65559 wraps to 16 bits and silently reaches a different port, here port 23. Opening with a port outside 1 to 65535 should fail with a clear message. Separately, writing a block that has a length but no bytes should be refused instead of sent.

Today TTcpBackend::Open clears the error, starts networking and goes on to connect with connection_.Port as it stands. If the value is cut to 16 bits on the way to the socket, which is probably what happens, 65536 becomes 0 and 65559 becomes 23. So I check the range at the top of Open, before StartNetworking. It fails against new constants, kMinPort = 1 and kMaxPort = 65535, with the translated message "Port must be between 1 and 65535." The settings file is left as it is. It has other readers, and the backend is the one place every connection passes through. Zero and negative ports must fail as well. Close should still succeed after a refused Open.

Write returns true for a length of zero or less. Otherwise a null data pointer would go on into SendAll or EscapeIac, so I return false for it. The tests should cover the listener's own port plus 65536, and also 65536, 0 and -23. Each must fail with that exact message and must not connect. Write(nullptr, 3) must return false. While I'm in these tests, I'll replace the fixed sleeps with waits on events.